The sandbox server can be held up by connections that open but never send a full request, or that sit idle. Once the worker limit is reached, new clients wait indefinitely. The process also keeps the default soft limit on open files, so the descriptor count can block connections before the worker limit does. Slow or stalled clients must not lock others out. The server needs a configurable time limit for receiving a request head, TLS handshake included, and a way to make room at the limit.

Today the server's task queue is an elastic pool. It adds a thread whenever no idle worker is waiting, up to `maxThreads`, and the usage text describes that limit only as "most connections served at once (default 1024)". A connection holds its worker from its first byte until it closes, and keep-alive lasts 180 s. So a client that connects and stalls, or leaves keep-alive connections idle, can use up every slot, and new connections then queue with nothing to free a slot. The command line also has no way to bound how long a connection may take to send its request head.

The pool is moving to a new connection pool, which takes a `maxThreads` and a `requestTimeout`. When it is full, it closes the connection that has been idle longest. In this file I add a `--request-timeout SECONDS` option that fills `options.server.requestTimeoutSeconds`. It goes through the existing `number(1, 3600)` helper so that zero and absurd values are rejected. The default of 20 matches the `ServerOptions` field. I also rewrite the help text for `--max-threads` to say what happens at the limit. A short timeout alone does not cover everything: keep-alive still has to stay long for curl's pooled connections, so evicting the idle connection is still needed.

Each connection is a descriptor. With 1024 workers and a typical soft `RLIMIT_NOFILE` of 1024, accept would fail before the worker limit. At startup I raise the soft limit to the hard limit, but only when it is lower. I ignore a `setrlimit` failure, because serving with the old limit is still better than exiting. Tests should check that a connection which sends nothing is closed after the timeout, that a new client is served when the limit is full, and that the option rejects 0 and values above 3600.